The question "is this Windows NT?" currently belongs to the resource meter. New code that has to know the OS family, such as choosing all-users shell folders for shortcuts, has nowhere sensible to ask it. The answer should come from the platform itself, separate from resource readings, so any component can use it and tests can set it independently.

Right now `FreeResourcePercent` and `CheckFreeResources` call `plat::Current().Meter().IsNtFamily()`. The Win32 meter caches `nt_` from a `GetVersionExW` check in its own source file. The headless meter has an `ntFamily` flag that also forces `FreePercent` to return -1. The shell-link code now being written has to pick common or per-user shell folders by OS family, and it would be wrong for it to reach through the resource meter to get that. So I'm moving the question onto its own platform interface, reached through `Version()`.

Both functions here then ask `Version().IsNtFamily()` first. `FreeResourcePercent` returns -1 on NT before it ever touches the meter. I'm not folding the check into `FreePercent` itself because the headless meter would then repeat the family logic. After this change it simply returns its readings, and the "always -1 on NT" rule lives here and in the Win32 meter. `IsNtFamily` comes off `ResourceMeter`, and `main` and `Win32Meter` switch to the version query.

Tests should pin down three things. On NT, `CheckFreeResources` returns true and the meter's `queried` list stays empty. On NT, `FreeResourcePercent` gives -1 without querying. On the older family, the readings pass through. The headless platform probably needs its own version stub with a settable flag, and that needs a look.